formatW's hand-written path for formats made only of integer conversions copies the literal text between conversions one character at a time. It should copy each run of literal text whole, and its output must stay identical to what swprintf produces, including text before, between and after conversions.

formatIntegers walks the format with a pointer. For every character that is not '%', it does out += *p and continues. That is correct, but every literal character costs one append. I want to find where the run ends (the next '%' or the terminator) and append it with one out.append(run, length). I keep this inside the existing loop instead of a separate search, so the pointer logic stays the same. I leave p on the last literal character, and the loop's ++p then lands on the '%' or on the end. The off-by-one is the risk here. An inner loop that stops on p[1] keeps the last character included, and it never steps past the terminator.

The existing formats in the test start with a conversion or use non-ASCII literals. They do not cover ASCII literal text on both sides of a conversion in one format. So I add "ab%dcd%02def", which has a run at the start, a run between two conversions, and a run ending the string right after a zero-padded field. I check it against swprintf for the same range of values, INT_MIN and INT_MAX included.